Before the import offers a logic pack and shows its details, nothing checks that the pack is usable. The only reading of ExportMR.log today is the lenient one, which just collects option values. A pack whose export reported ERRORS, whose manifest is garbled, or which lacks a listed file can still be offered. The import should reject such packs up front, say which of these is the reason, name the first missing file, and report the new-profile number the pack announces.

The header describes one writer of the manifest's line shapes, one reader of its lines, the option lines' meanings, and ReadLogicPackManifest. That lenient interpreter fills a ManifestOptions and returns false when the file ends early or a number does not convert, keeping any values read before that point. It never judges whether the pack as a whole can be offered. I could stretch it with more flags, but the details step needs a different contract. It has to stop at the new-profile line, check files on disk, and tell apart an export that failed, a manifest that is out of order, and a file that is missing. It also has to raise errors 62 and 13 or 6, where the lenient reader only returns false. So I am adding a separate strict reader, CheckManifestForDetails, which returns a DetailsManifest holding a ManifestFault, the first missing file name, and the int16_t new-profile number, which is 0 when the pack announces none.

There are edge cases to handle. An "ERRORS" status in any letter case means the export failed. A status line that is neither SUCCESS nor ERRORS carries no file list, so "--APPLS--" must come right after it. Reaching the end of the file before the new-profile line raises 62. A new-profile number that does not convert raises 13 or 6. Tests should cover each fault, the report of the first missing file, the mixed-case ERRORS status, and both raised errors. The details dialog probably needs a look so that it calls this check first. The header comment also needs to mention the strict reading.